A keystroke inside a stylesheet rule's declarations still swaps whole rules in the live preview, so the engine restyles everything the sheet reaches. It should update only that rule's style. If a page script has changed the sheet, the preview must still end up exactly as the editor's text.

Today restyleDue diffs the last rules it sent against the new ones with ruleChange. It passes the removed and inserted rules to quorvaneRestyleRules and falls back to restyleWhole when the page answers false. When one rule is replaced by one rule with the same text before its block, I can send just the new declarations to the page through the rule's style, as a page script would. That is narrower than replacing the rule, so the engine restyles less. I keep quorvaneRestyleRules for every other change. Neither at-rules nor rules left open give declarations, and an edit there also goes the old way.

The risk is indices. A page script may have inserted its own rule, so position change.first no longer names the editor's rule. The page side probably has to notice that mismatch and answer false, which forces a whole restyle. The test should pin this down: insert a rule at index 0 from the page, then type in a declaration. The sheet's rules must settle back to asLoaded, the colour must be unchanged, and there must be no load. restyledWhole rises to 2 while restyledRules stays at 12, and the file on disk stays untouched.